The firmware message functions take the interface language as a bare `int`. Any integer is accepted, and nothing in the signatures says the value is a language. Chip families have the same problem: the upgrade dialog treats a combo-box index directly as a chip family. These should become real types, so that a wrong or unrelated number is caught at compile time and the declarations explain themselves.

Today this header declares HexLoadMessage, HexLoadDetailText, ExpectedAddressText, HexImageSummary, TooManyBlocksMessage and both DownloadResultMessage overloads with an `int lang` parameter. The implementations only pass `lang` on to Tr and TrFill, to DownloadFailureText and to the other DownloadResultMessage overload, so the parameter carries no meaning of its own. I am changing these declarations to take `Language` and including "core/text/language.h" so the type is visible here. The implementations change to match. So do the dialog helpers ElapsedSeconds and LoadFailureText, the UpgradeDialog constructor, its `lang_` member, and DownloadFailureText in the boot download header. Callers that pass literal ints or kLangEnglish still need a look. kLangEnglish probably becomes a `Language` value.

The chip side changes alongside. `ChipFamily` stops being a plain integer: DownloadRequest defaults `family` to ChipFamily::kAvr instead of 0. The dialog converts the combo index through ChipFamilyFromIndex and handles an empty result the way the old FindChipFamily check did. BootTargetHook then takes a `ChipFamily`. Tests should confirm that every message still renders as it did for each language. They should also confirm that an out-of-range chip index still clears the summary and shows the unsupported-IC warning.